The fixed-notation writer rounds the scaled value with a call that follows the process's current floating-point rounding mode. It assumes round-to-nearest-even. If a caller has changed the mode, the digits can come out wrong. The rounding should depend only on the value: nearest, with true ties going to even. Output must keep matching what std::to_chars writes for every value and number of decimals.

AppendScaled multiplies the magnitude by 10^Decimals. It gets the exact rounding error of that product with fma and refuses products that are not below the exact-integer limit. It then rounds with std::nearbyint and corrects the result when the product sits exactly on a half but the error shows the true value lies past it. The comment "ties to even" on that call is only true in the default rounding mode, because nearbyint honours the current mode. Under upward or toward-zero rounding, nearbyint takes the ceiling or the floor, so a product that is not on a half can round the wrong way, an exact tie does not go to even, and the result is simply off. It is also probably a slower call than needed on this path, which other work nearby is tightening.

Below 2^53 I can truncate the product to a uint64 and subtract to get an exact fraction, with no reliance on the mode. I round up when the fraction is above a half. At exactly a half, I round up when the fma error is positive, or when the error is zero and the whole part is odd, which gives ties to even. Since the product is not negative, there is no downward case to handle. The increment cannot overflow a uint64. I also rename the digit split index to Point so that Whole can hold the integer. The existing test that compares against to_chars across many values should pass unchanged. A test that runs a sample of halfway and near-halfway values under each fesetround mode would pin down the independence from the rounding mode.